The take-reader fuzz target checks only that a take is read within memory bounds, reads the same way twice, and has finite samples. It says nothing about a WAV file that is still growing, or whose header is older than its audio. Such a file should read to its actual end, so one more byte must never make the take shorter. The fuzzer should catch any case where a WAV one byte longer gives a shorter take or different samples, since that would quietly lose recorded audio.

Today the harness reads the input with `readMonoAudioStream`. It checks the refusal and capacity bounds, that the rate is usable, that the samples are finite, and that a second read of the same bytes gives the same take. Nothing compares a file with its own prefix. A reader that trusts a stale size field in the header could read less audio from a longer file without the fuzzer noticing. The property I want is monotonic: cut one byte off a WAV input, and if the cut one is accepted, it has the same rate and gives either the same samples or a leading part of them.

I read the cut input through its own `MemoryInputStream` over `size - 1` bytes. I only compare when both reads succeed. A cut file may be refused where the whole one was not, and that is fine. FLAC stays out, because its frames don't grow a sample at a time the same way. There is one real exception. When the bytes hold a second "data" chunk, cutting can leave the first chunk to be read instead, and the take really changes. So I look for the tag with a `std::string_view` search and only run the check when "data" appears exactly once. This is a coarse filter, since the tag could also sit inside sample bytes, but it only skips cases and never makes a false finding.

The failure message should give both lengths, "n of m", so a finding shows at once which way it broke. I also need to update the file's leading comment to state the new promise alongside the existing bounds.